When a CTime holds a value that localtime_r cannot turn into a calendar date, such as the largest time_t, the getters GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond and GetDayOfWeek still return numbers. Those numbers come from a zeroed struct tm rather than from the time, so they look like a real date (year 1900, day of week 1) and cannot be told apart from real results. Format has the same problem. Each field should be 0 in this case, and Format should return an empty string, which is what GetLocalTm's NULL already signals.

Today every calendar getter and Format goes through a private helper, local(). It value-initialises a struct tm, calls localtime_r, ignores the return value and hands back the struct. When the conversion fails, the zeroed struct comes back, so GetYear gives 1900, GetMonth 1, GetDay 0 and GetDayOfWeek 1. Format then runs strftime on that struct. Meanwhile GetLocalTm already returns NULL on failure and its header comment says so, so the class reports the same condition two different ways.

I'm dropping local() and having each getter call GetLocalTm on a stack struct tm. Each getter returns the adjusted field on success and 0 on failure. Format returns an empty CString before it touches strftime. I could have kept local() and made it return a flag or an optional. Going through GetLocalTm keeps a single place that decides what "no local form" means, and it is the public call callers already check. 0 works as the sentinel because no valid month, day or day-of-week is 0 once the existing +1 offsets are applied. For GetYear, 0 is also outside anything localtime_r would produce here. GetHour, GetMinute and GetSecond can legitimately be 0, so for those the value is ambiguous. The header comment should still state the rule once for all fields, and Format's comment should say it returns empty in this case. The private declaration of local() goes away.

The test should build a CTime from std::numeric_limits<time_t>::max(), which needs <limits>. It should confirm that GetLocalTm returns nullptr, so the premise holds on the platform. Then it should expect 0 from GetYear, GetMonth, GetDay and GetDayOfWeek, and an empty result from Format("%Y").